The test plug-in cannot yet imitate a filter that ignores the error it was given and writes through the record's input area anyway. The host should report the error it kept during the call, not a bare access-violation fault. A test case is needed to exercise that ordering.

Right now the scripted test plug-in's PluginMain can fault before it runs the script, through Fault(FaultKind, ParamBlock), but nothing mimics a plug-in that calls back, gets a failure, and then blindly uses what it received. In the host, CallEntry throws EPluginFault as soon as fault is nonzero, before looking at PendingError or PendingSuiteError. So when a callback fails and leaves inData null, and the plug-in then writes through it, the user sees a generic fault instead of the real cause. I'm reordering CallEntry so that a kept error or suite error is rethrown first and the fault comes last.

To test this I need a fault kind that runs after the script has returned. The script's callbacks set up the failure, and then the plug-in stores one byte through FilterRecord's inData, whatever it holds. I'm using a volatile write so the compiler can't drop the store. The other kinds fire before the script, so this one needs its own value, pfWriteInData = 6. A test should script a failing callback on FaultSelector and check that the original error comes out. It should not get EPluginFault.